The test that checks the window against rosoj-batch covers only demonstration mode. It runs a demonstration in the window and the same demonstration in the batch runner from a fixed seed, then compares counts and traces. Experiment mode never gets this check, so the window's experiment runs could drift away from the batch runner's without any test failing. I want the same equivalence asserted for experiment mode too, including at least one long run. Both modes should end with identical delivered and re-request counts and identical sender and receiver traces.

Today the test has one data-driven slot, demonstrationMatchesTheBatchRunner. It has three rows of block count and seed. For each row it fixes the clock to the seed, opens the form through the driver, clicks Start, switches to full speed and waits for the run's watcher to report the window closed. It then calls BatchRun, which starts rosoj-batch with "--mode demo" hard-coded, along with k 5, p 99, the seed and trace. The window's delivered and rerequests counts and the two station traces are compared with what the batch process printed. The mode is baked into the helper and into the slot's setup, so experiment mode has no path into the comparison.

The need is plain. Experiment mode is the part users run at scale, and its agreement with the batch runner is asserted nowhere. The window and the batch runner probably share simulation code, but the window has its own setup: it reads the mode from a radio button and drives its own timing. Either could diverge per mode.

The smallest honest fix is to make mode a data column rather than adding a second, nearly identical slot. BatchRun takes the mode string and passes it straight through as the --mode argument. The slot fetches the mode. When it is "experiment", the slot clicks the experiment radio button, c.ExpRB, before Start, the way a user would. Demo rows leave the default selection alone, as they do now. That relies on the form defaulting to demonstration, and it probably does, since the current test never touches the radio buttons. Because the slot no longer covers only demonstrations, I rename it to windowMatchesTheBatchRunner and update the header comment to say the equivalence holds in either mode. QRadioButton needs including so the click on ExpRB compiles, assuming the driver exposes it with that type.

For rows, I keep the three demo cases with their names prefixed by "demo" so the output stays readable. I add two experiment rows: 3000 blocks at seed 1, and 200000 blocks at seed 1700000000. The large one exercises long-run behaviour, where accumulated differences such as RNG draws per block would show up. Its cost is a concern. The window side waits up to 30000 ms for close at full speed, and the batch process gets 60000 ms. If 200000 blocks in the window exceeds that, the row times out rather than hides a mismatch, which is acceptable, but I need to check it runs in time.

The existing assertions stay as they are. Delivered must equal the block count and match the batch runner, re-requests must match, and the sender and receiver traces must match. Those are the right things to pin in experiment mode too. The check that delivered equals blocks also confirms that the experiment-mode window actually honoured the block count set through the form, which the driver presumably fills in the same way for both modes.

Nothing else in this file depends on the mode. The trace parsing in BatchRun is mode-agnostic as long as rosoj-batch prints the same output format in experiment mode with --trace. That is worth confirming, because if experiment output lacks trace lines, the comparison would trivially pass on empty lists.